Every body line of a parsed message is copied into the line list's arena, even though the source text stays alive for as long as the list does. On large messages this doubles memory and adds a copy per line. Body lines should be able to point into the source instead. Reading, writing and editing must behave as before, with every such line read and written as ending in CR LF whatever break it had in the source. A scan for lines that match a test should also be able to skip lines already known to pass that test when they were stored.

Today a LineList stores everything as records in arena segments. Each record is a varint v followed by v >> 2 bytes, and v & 3 says whether the bytes are plain text (kText), a line that takes CR LF (kLine), or a gap left where a line shrank (kGap). Append and AppendLine both measure and encode a copy into Reserve'd space. VisitLines walks the records for WriteTo and AnyLine, and LineCursor settles on records one at a time. The parser is moving to read plain body lines in a tight loop, and it wants to store a line without copying it. The source text it reads from outlives the list, so a reference into it is enough.

I'll add a fourth record kind, kView. A view covers a run of lines that sit back to back in the source. It holds a pointer to where the first line starts, then one varint per line: the length << 1, with the low bit set when the break was two bytes. A record per line with its own pointer would cost eight bytes or more per line. Contiguous runs let one pointer serve thousands of lines. They also let WriteTo send every CR LF line in a run with a single Put, splitting only where a bare LF or CR has to become CR LF. The view's header varint is always four bytes wide, so PutViewHeader can rewrite it in place as the payload grows. Room for more lengths comes from Arena().TryGrow, 256 bytes at a time. The payload is capped at kMaxViewPayload, and when growing fails a fresh view starts. Any room left past the old tail stops Reserve from growing that segment, so the next record starts a new segment. The Segment struct, kView and the other view constants probably have to live in the header now. NextLine probably moves to ByteScan.h, which this file then has to include.

A view may only grow while the new line starts exactly where the last one ended (openViewEnd_) and carries the same screen. Append, AppendLine and Clear therefore reset openView_, and Swap and Clear have to carry or reset all the new state. Lines longer than kMaxContent throw as before. bytes_ counts n + 2 for every view line, because each one is always emitted with CR LF, even when its break in the source was a single byte.

On the read side, VisitLines becomes VisitRecords, which takes a separate callback for views, plus a helper that walks a view's lines and reports each as crlf. The cursor gets a ViewLine step, and Next consumes the rest of an open view before the existing copy and replace logic runs. A cursor that can write cannot edit bytes it does not own. For that case, CopyViews rebuilds the list as ordinary records on the same arena and swaps it in. With a shared arena the old records stay there until the arena is reset. That is acceptable, since editing is the rarer path.

For screening, AppendView takes an optional predicate that each line has already been checked against. AnyLine gains a screenedBy argument. View lines are skipped only when it is non-null, equals the screen the first view recorded, and no later view used a different screen, which mixedScreens_ tracks. A view stored without a screen (nullptr) therefore either records nullptr as the list's screen or marks the screens mixed, and either way forces a full scan. That is the conservative choice.

The test should mix copies with views whose breaks are LF, CR LF and CR. It should sometimes insert a byte so a view cannot continue, and include 200-byte lines so lengths need two varint bytes, plus the occasional 70000-byte line. The source buffer must be reserved so it never moves. The test then checks Read and Written against the model, and checks AnyLine with and without the screen, expecting only copied lines to be tested when every view passed. The existing replacement passes then exercise CopyViews.